Opening a folder with a very large number of entries freezes the main window for a noticeable time, and nothing shows that work is going on. While a long scan runs, the folder/file count label should show how far it has got. It should read "Reading… N files" while the names are still being read, and "Reading… N of M files" once the total is known, with numbers in the user's locale. Short scans should show nothing extra. If the scan fails, the label should go back to what it said before. The scan itself should also get cheaper per row.

Today ScanFolder builds a TFolderEntries for the directory, reserves rows in the grids, and then walks the entries. For every entry it decodes the name into a fresh QString and, for files, builds another QString for the extension through ExtractExtension. It also builds the full path as P + name, the display name through NameWithoutExtension, and the padded size through PadLeft. All of these go to SetCells. The caller in tvFolderTreeChange runs the scan synchronously and only afterwards sets lblCountDir through CountLabelText. On a folder with many entries the label just keeps its old text and the window looks hung. The work per row is also mostly building short-lived strings.

For the feedback, I want to keep the scan synchronous. Moving it to a worker thread would force the grids to be shared across threads and leave the user free to pick another folder mid-scan. Pumping events with processEvents inside the loop brings the same reentrancy problem. So the options struct gets a progress callback and an injectable clock. A ticker that throttles reports is handed to TFolderEntries, so progress also covers the phase where names are read and the total is not yet known; that phase reports total as -1. The main form's callback sets the label through a new text helper and calls repaint on the label only. That repaints it on the spot without taking input. ScanProgressText formats with UserLocale so the counts get the user's digit grouping. The header comment promises reports only once a scan has run for half a second and then a few times a second. The ticker has to hold to that, so quick folders never flash the label.

Because the label is now overwritten during the scan, an exception from ScanFolder or from the sort that follows would leave "Reading…" behind. So the form saves the current label text before the call, puts it back in a catch-all and rethrows. On success the final CountLabelText replaces it as before.

For the per-row cost, I keep one QString, full, seeded with P. For each entry I truncate it back to P's length and append the decoded name. Name, extension and the name without extension become QStringView slices of that buffer. The size is written into a 15-char stack array by a small helper in place of PadLeft. Sizes are never negative, so the helper converts to unsigned and writes digits from the right. This needs a SetCellText on the grid that takes a view and copies it. That copy matters, because the same buffer is reused on the next row. It probably belongs in GridTable next to SetCells. MaskAccepts still takes a QString, so only the masked path pays for ext.toString(). The whole-mask case skips it.

The risky part is matching the old helpers exactly. The new extension is everything from the last '.' onward, dot included, or empty when there is no dot. The name without extension is the part before that dot. I need to check that ExtractExtension and NameWithoutExtension give the same results for names with no dot, several dots, a leading dot and a trailing dot. I also need to check that PadLeft's output matches for every size that fits in 15 digits. The folder branch now uses full for scFullPath, which equals the old P + name.

Tests should pin the row texts for those name shapes against what the old code wrote, and the zero-padded size. Using the form's ScanClock to advance time quickly, they should show three things. A fast scan makes no progress calls. A slow one reports with total -1 first and then done against total. The label reads the locale-formatted progress text during the scan and ends with the normal counts. A thrown scan should restore the previous label text.